Building a multi-page Group 4 TIFF document currently goes through disk. The first page is saved to a file, and every further page is saved to its own file and then appended onto the document. The TIFF pipeline wants to code pages straight into a document held in memory and to read a TIFF back from bytes it already holds. The work files should appear only where another party may pick them up. The bytes built in memory must be identical to the file that the disk route produces. A page that cannot be written must leave the pages before it intact.

Today TiffG4 can only talk to libtiff through a path. Pages are made whole with saveToFile, and appendPage copies the pages of one file onto another. A multi-page document is therefore a file built up one page at a time. Reading is the same: loadFromFile only. The pipeline in processTIFStream pays for this with a bitmap and a TIFF per page on disk, even though no one else reads most of them. The cause is simply that libtiff is opened with TIFFOpenExt on a filename.

libtiff already offers TIFFClientOpenExt with read, write, seek and size callbacks. That lets me back a TIFF with a growing vector for writing, or with the caller's bytes read-only. It keeps the same error handlers and allocation cap, so the existing open path stays one function with an optional memory argument. The alternative of writing to a temporary file and slurping it back would keep the disk traffic I am trying to remove. A page collector, something like a pages object with add, pageCount, bytes and release, plus a loadFromMemory on TiffG4, gives the pipeline what it needs.

Edge cases matter in the callbacks. Writes past the end must extend the vector without zero-filling bytes that are then overwritten. Writes beyond 32-bit offsets are refused, since classic TIFF cannot hold them. Mapping is allowed only for the fixed read-only buffer, because a growing vector moves. A failed add, for instance an empty TiffG4 with no page, must roll back to the previous size so earlier pages stay whole. Truncated input must fail with lastError set rather than read past the buffer.

The test should build four pages of differing sizes and orientations, including a tiny 13 by 9 one. It gives each page a documentName and imageDescription, and collects them in memory while also writing page 1 and appending the rest on disk. It then checks that pages.bytes() equals the file byte for byte and that pageCount is 4. It loads the bytes from memory, checks that the pixels match a load from the file and that documentName is page 1's, and checks that a 100-byte prefix is rejected. Finally it adds an empty page and expects failure with unchanged size and count, and expects release() to hand back the same bytes.